When verifying a run's output against an object store, the per-file JSON lines give no way to tell which exact object was checked. Each S3 object's line should carry the object's size and ETag as the store reported them when it was opened, or null if it isn't there or none was reported. With these, a tool can later act on exactly that object, such as removing it only if it is unchanged.

Right now VerifyFile fills in a Verdict that has only a kind, a reason, and how the bytes compared. JsonLine writes those out and then closes the object. The ObjectReader already runs a HEAD through Probe when it opens an object, so the size and ETag are in hand at that point. Probe is now going to keep them in the reader's head_ when the HEAD reports both. Doing a separate HEAD here would cost an extra request, and the object could change between that request and the read. Taking the values from the open that the verify actually used ties them to the bytes that were checked.

I'm adding an optional StoreObjectHead to Verdict. I set it from object->head() once Finish has run, whatever the outcome. When the HEAD failed or reported no ETag, it stays empty. I only emit "size" and "etag" when S3_IsObjectName(file.path) is true, so local-file lines keep exactly the shape they have now. When a value is missing, each key is written as null, which matches the -head output. A test should check three things: an S3 line carries size and etag, a missing object gives nulls, and a local file gets no such keys.